The tree-properties test that checks each mission-object kind's node caption and picture after OK and after Cancel only covers a few kinds, ending with defence formations. Animals, weapons, wares to all, units at storehouse, pre-allowed buildings, goals, lost goals, troops and AI attacks are not exercised, so a regression in how their captions or icons refresh after the properties dialog would go unnoticed. Please extend the table to cover those kinds. When a caption comparison fails, the test should also print readable text rather than an opaque Qt string.

The parametrised test walks a table of kind cases. Each case names a kind, its object type constant, the parent group caption, a flag, an optional setup lambda for the object, an optional spin control name and value, the caption expected after OK, the picture index, and the caption expected after Cancel. It opens the properties dialog on the node, accepts with the spin set or cancels, and then checks the node's text, its picture, the Confirmed flag, and that it is marked. Today the table stops at the defence formation case, so most object kinds never go through this path.

I want a case for every remaining kind. Each one needs a setup lambda that fills in the fields the caption is built from. Animals get an animal type, coordinates and a comment. Weapons and wares get a type and an amount. The storehouse unit gets a unit type, the allowed building a building type, and goals and lost goals get a goal type, player or message index and comment. Troops get a type, amount, coordinates and comment, and the AI attack gets just a comment. Where the dialog has a spin box that feeds the caption, I use it. "seX" changes the X coordinate for animals and troops, and "seNum" changes the amount for weapons and wares. That way the OK caption differs from the Cancel caption and proves the edit actually lands. For kinds without a useful spin, both captions are the same and the test still confirms the refresh and the picture.

Some expected strings need care. For the goal, PlayerIndex 1 shows as "player 2", so the caption is one-based. The lost goal's troops text says "player 1", probably because PlayerIndex defaults to 0. The AI attack's "Type: Repeating Target: Closest Unit" depends on default field values I should check against the caption code. The weapons group caption really starts with a space, " Weapons", and I need to confirm that against the tree builder instead of tidying it. The flag is true for the AI attack, like the defence formation, and false for the others. I should check what that flag means in the helper that places the node under its parent. The picture indices (55, 83, 67, 40, 33, 124, 123, 100, 138) have to match the picture mapping, so I'll verify them there rather than guess.

When a caption comparison fails, gtest prints a QString as raw bytes, which is no help with long captions like these. I'll compare std::string values instead, using toStdString() on the node text and wrapping the expected char pointer in std::string. That also stops the comparison from depending on QString-to-char* overloads.

The test should pin down, for each kind, that OK applies the spin edit to the caption, that Cancel leaves the caption from the pre-set fields, that the picture is the kind's fixed index either way, and that Confirmed follows the button. No production code should need to change unless one of these cases exposes a real mismatch.